Keywords given to the database by importkeywords are treated inconsistently when an asset takes a new config. A commit, an install over the asset and a repair from the trash each decide on their own whether those keywords stay, and the repair's rule differs from the others. When keywords the database was given are replaced, nothing tells the user. I want one rule everywhere: the database's keywords stay unless the new config changes the config's own keywords. When they do give way, the commit or install should say so in its warnings, so the user knows their imported keywords were dropped.

Today `AssetTable::Commit` works out the config's earlier keywords by loading the installed folder's config from disk with `SoupText(LoadFolderConfig(target), kKeywordTag)`, or uses an empty string when the asset is not installed. It then hands that to `KeptKeywords`, which keeps the held keywords if the new config's keywords equal the old ones and otherwise takes the new ones. `AddLocked` does the same with its own disk read. `FollowCopyLocked` does not use `KeptKeywords` at all: it keeps the held keywords whenever the copy is not earlier or gives none. So there are three variants, two of which depend on reading a folder whose contents may no longer match what the record took. None of them reports when imported keywords are dropped.

The cause is that the record does not remember which keywords its config gave. So I have each record carry `configKeywords`, set by `ReadAssetConfig`. `ConfigKeywordsLocked` answers what the record's config gave before, and answers an optional so that "not known" differs from "none". One rule, `FollowConfigKeywords` in keyword_rule.h, then sets the record's keywords and returns a note when the database's keywords gave way. This beats reading the folder again. For a repair the folder is exactly what is missing. For a commit, the record is a more direct source than a file that might be half-replaced. The unknown case probably still needs a disk fallback inside `ConfigKeywordsLocked`, for records saved before the field existed. I still need to check that.

Within `Commit` itself, the earlier keywords now come from `ConfigKeywordsLocked(*record)` and are read before the record is overwritten. The note is pushed into `warnings` only at the end, after `FinishStepsLocked`, so a refused commit reports nothing extra. `Create` has to set `configKeywords` to an empty string, because its stub config gives none. Otherwise a first commit of a new asset would see "unknown" rather than "empty". The old code used the empty string for the not-installed case anyway. The header loses `KeptKeywords` and gains the new declarations. The repair path returns its note so that `RestoreFromTrashLocked` can add it as a repair entry.

Tests should cover four cases. A commit whose edit leaves the config keywords alone keeps the imported keywords and gives no warning. A commit that changes them takes the config's keywords and gives one warning for that KUID. Committing a freshly created asset behaves as though the earlier config gave none. A failed commit adds no keyword warning.